Child lookup by name in the node tree is slow. Decoding and encoding a memory image look up thousands of children by name, and channel groups hold hundreds of siblings whose names share a prefix, such as "CH0" to "CH255". Lookups should be faster and give the same results.

Right now CNode::FindChild walks m_children in order. For each child it calls HasName() and then the virtual GetName(), and compares the result with the requested string_view using ==. The decode and encode paths probably call this for every channel and attribute, so both the virtual call and the comparison run very often. Sibling names like "CH120" and "CH121" share their leading characters, so a front-to-back compare usually gets past the common prefix before it finds a difference.

My plan is to read the m_pszName optional directly and skip the virtual accessor. I am allowed to do that because this is a CNode member function. I will compare with a small helper that checks length first and then compares characters from the end. I am not adding a map index, because children can be added at any time and that would mean keeping an index in sync. The result must not change: unnamed children are skipped, and the first match wins. That holds only if nothing overrides GetName() to return something other than m_pszName. That needs a look. An empty name should still match an empty child name. A test should check first-match order, unnamed children, and names of equal length that differ only in their first character.